While a report is built, the engine keeps a raw pointer to each data band's data set for the length of the record loop. The band's events, a host's navigation events, the scripts of group conditions and footers, and the details' own events may free or unbind that data set in the middle of the loop, and the report's own thread may free one at any time. The engine then reads freed memory. Instead, a data set that goes away mid-build should end that band's records, exactly as if its data had reached its end, and the build should carry on.

Today ShowBandList takes `ds` from the band once, calls First, and then loops on `!ds->Eof()`. Between iterations it runs CanShow, headers, the band itself, keep logic and then `ds->Next()`. CanShow does the same for each child detail band: it takes the data set, fires OnMasterDetail, and then walks with First, Eof and Next on the cached pointer. CheckGroups does the same as well: it caches `Master->DataSet()`, calls Prior, shows the group footers, and then calls `ds->Next()` on that same pointer. Every one of those gaps runs user events or scripts. Freed data sets now leave their references nil with the name kept, so the band's DataSet() becomes nullptr while the local copy still dangles.

My fix is never to hold the pointer across anything that can run code, and to read it through the band every time. I'll add two small static helpers. HasRecord(Band) is true only when the band still has a data set and it is not at Eof. NextRecord(Band) moves it on, and returns false if the band no longer has one. The loops then become "while HasRecord" with "if (!NextRecord) break". That keeps the end of the loop looking exactly like the end of the data, which is the behaviour I want. The other option the code suggests is to re-check `ds` for null after each event. That still keeps a stale copy, because the band's reference becomes nil while the local does not, so only re-reading through the band is correct.

In CanShow the initial `ds` capture gives way to a null check read through the band before the OnMasterDetail event. After the event I re-read it before calling First, because the event itself may unbind it. In ShowBandList the initial First, and whatever runs before the loop, still uses the cached `ds`. I'll put a comment there saying that after that point the pointer is read only through the band. I should check that nothing between First and the loop runs user code. In CheckGroups I'll step back only if the master still has a data set. The catch around Prior stays as it is. The step forward after the footers goes through NextRecord, so if a footer script drops the data set, the step is simply skipped. The following InitGroups and SetLineN run as before. The loop's later RowCount and Terminated checks are unchanged.

The header file needs the two declarations. They can be private statics, since they touch no engine state. Other callers that cache a band's data set across events, such as group-condition evaluation and column handling, probably deserve the same look, but I'm not changing them blind.

Tests should free a band's data set from within its OnMasterDetail, its band event, a detail's event and a group footer script. In each case the build must end that band's records cleanly, with no access to freed memory, and print what came before. They should also check that a data set unbound by name (reference nil, name kept) behaves the same way, and that an unchanged report prints identically.